When the console starts, the replies to its greeting are taken by a separate reader thread and handed back to the starting thread. Each handover costs a wake of the waiting thread before the first screen can be drawn, which slows startup for no benefit, since the starting thread waits for those replies anyway. Startup should get the greeting's replies without that detour. Behaviour must not change: key events the host sends before a reply stay queued in order, ahead of later keys, and a host that disappears mid-greeting must not hang startup.

Today Start creates the reader thread and only then calls Handshake. Every request in the greeting blocks in WaitReply on replyEvent, while ReaderLoop reads frames, queues events and hands over the reply. So each reply needs the reader to run and then wake the caller. Before the reader exists, nothing else reads the host, so the starting thread can read the frames itself. I will run Handshake before starting the reader and set a flag, repliesReadHere, around it. When that flag is set, WaitReply reads on the calling thread instead of waiting on the event.

The new read path has to match ReaderLoop. It reads frames with ReadFrame. Any frame whose magic is CONSOLE_MAGIC_EVENT goes to QueueInputEvent, just as the reader would queue it, and the first other frame is returned as the reply. If ReadFrame fails, the host has gone, and the path must do what ReaderLoop does at its end: queue the close event, set readerEnded under replyLock and signal replyEvent. I will move that tail into one EndReading function so both paths share it. A later request in the same greeting then sees readerEnded and returns null without reading again. If the host has gone, Start returns early without starting the reader, because the close is already queued. I still need to check that shutdown copes with readerThread never being set.

The test should have the host send two key events before each of the two greeting replies, then one more key afterwards. The screen size must still come out right, and the keys must arrive as "ababc": nothing lost, nothing taken for a reply, in order. The test helper needs a way to put bytes ahead of each reply. The existing closed-input test covers the early exit.